The GOST R 34.11-94 software digest is built lazily on first call, but the check-then-create on a plain static pointer is not safe when several threads ask for it at once. Two threads can each build a method, and one leaks or is freed under the other. Creating and freeing the digest method needs to be thread-safe, the same way as the other lazily built GOST digests and ciphers.

Right now soft_digest_gost94 reads the static soft_gost94_md. If it is NULL, it builds an EVP_MD with EVP_MD_meth_new and the setters and stores it with no synchronisation. soft_digest_gost94_free frees the pointer and sets it to NULL, also with no guard. Two first callers on different threads can both see NULL and both build a method. One of them overwrites the other's, so a method leaks, and the free path can race with a reader. The 2012 digests and the 28147 ciphers are being moved to a shared helper in gost_lazy.h, and I want this digest to behave the same way rather than get its own mutex or once-flag.

So I split construction into make_soft_gost94, which builds the method or returns NULL after freeing a partial one. soft_digest_gost94 then asks gost_lazy_get with that constructor. Freeing goes through gost_lazy_clear with a small free_md wrapper, because the helper traffics in void pointers, and the static becomes a void pointer to match. I still need to confirm how the helper handles a constructor that fails or a race that loses, in particular that a losing thread's method gets freed. A test should call the getter from several threads and check that they all get the same pointer. It should also check that free followed by get builds a fresh method.